The shared virtual screens test suite runs all its tests against the same home, configuration, state file and runtime folder, which it takes from the environment. A screen one test leaves in the app's configuration comes back in the next app started over it. The Pad test already has to guess whether to create its screen or expect it to be made again. That makes the tests depend on each other and on their order, and a failure in one can spoil the rest. Each test should start from a fresh home, configuration and state of its own, so every test creates what it needs and stands alone.

Today the test class reads its paths straight from the process environment. `statePath_` is built from `XDG_STATE_HOME` when the object is made. `padConfigured` walks `XDG_DATA_HOME` looking for `config.json`. `startInstance` clears sockets from `XDG_RUNTIME_DIR`. Every test slot therefore shares one set of folders for the whole run. The app saves its screens to its configuration and makes them again at its next start. So a Pad created in one test is still there when a later test launches the app.

The Pad test copes with this by calling `padConfigured()` and only opening the create-virtual URL when Pad is not already in the configuration. That guess ties the test's outcome to whatever ran before it. A leftover lock or state file could leak across tests in the same way. The real fix is to give each test its own home rather than to keep adding such guesses.

Qt's test framework calls `init` before each slot and `cleanup` after it, so the home belongs in those. In `init` I make a fresh short folder from the project's `testsupport::ShortFolder` helper. I suspect the short path matters because Unix socket paths have a length limit. I fail the test with the helper's `why()` if the folder is not valid. Inside it I create the `run` folder with owner-only permissions, since a runtime dir is expected to be private. Then I point `statePath_` at a file under its `state` folder. The folder is held in a `std::unique_ptr` so `cleanup` can drop it, and every test gets a new one. By the time `cleanup` runs, each QProcess a test started is a local of that slot and has already been destroyed, which ends its process. That means nothing still writes into the folder when it goes, failed test or not.

`environment()` then has to send the app to that home. It sets `HOME`, `XDG_DATA_HOME`, `XDG_STATE_HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` to folders inside it, next to the existing `VELMORA_SIM_STATE`. The helpers that read those paths in the test must follow too. `padConfigured` becomes a const member that searches the home's data folder. `startInstance` clears sockets from the home's run folder. A small `homePath` helper keeps the joins in one place. Whether any other place in the file still reads the outer environment variables needs a look; a leftover would quietly point back at the shared folders.

With a clean home, the Pad test always opens the create-virtual URL and no longer branches on `padConfigured`. `padConfigured` stays because other tests check that Pad is kept for the next start. One edge case is a test that starts the app twice to check the screen comes back. Both launches happen within one slot, so they share the home as they should. Only the boundary between slots resets.

What the tests should pin down stays the same as before, but each slot now runs alone. Each one should pass on its own and in any order. In particular, the Pad test must create Pad itself and see the tool list it while the app lives. It must no longer pass by finding a screen an earlier test left behind.